The walk over each number's prime divisors gives its visitor no way to stop early. The factor-range list still has to end once the result budget is used up, so today it throws a private exception from inside the visitor and catches it to mark the run as cut. That is awkward control flow, and it does not match the prime walk, which is being changed to let its callback stop by returning false. The visitor should be able to end the walk by its return value, and the caller should learn whether the walk reached the upper end, for both sieving strategies.

At present ForEachPrimeDivisors clamps lo to at least 1 and returns nothing when lo > hi. It picks Segmented or PerNumber, either by an estimate or because the root of hi reaches kMaxSieveRoot, and then calls VisitEachSieved or VisitEachFactored. Both walk to hi and call visit(n, primes) for each number without looking at any result. The per-number loop breaks at n == hi, and the sieve loop breaks when a segment reaches hi. FactorRangeRun therefore ends its list by throwing ListFull from the callback when sink.Full() is true, and sets summary.cut in the catch. The only other way out is PollStop throwing RunStopped. That one is a real interruption, and it should stay an exception.

I want the visitor to return bool, with false meaning stop now. Each helper will return false as soon as a visit returns false, and true when it has finished hi. The top-level function passes that value on. An empty range counts as having gone through, so it returns true. In the sieve, returning from inside the per-number loop drops the rest of the current segment and every later segment. That is what the thrown exception did in effect, without the unwinding. I am renaming the entry point because its return type and contract change, so every caller fails to compile until someone checks it. A silent mismatch in what the callback returns would be worse. I also considered a shared stop flag that the visitor sets, but that brings back the hidden state. A bool return matches the way ForEachPrime now reports whether it listed everything, and FactorRangeRun can just assign summary.cut from the negated result.

Other things have to change with it. The PrimeDivisorsVisit alias in the header probably needs to become a std::function that returns bool, and its comment should say what the result means. Every other caller of the old name needs a look: its lambda must return true on every path, or it will end the walk after the first number. In FactorRangeRun the Full check happens before anything is appended, so a false return leaves the list exactly as it was. The catch for RunStopped stays.

Tests should cover both strategies. A visitor that returns false on the k-th number should get exactly k calls, and the walk should return false. A visitor that always returns true should see every number up to hi, with a true result. lo > hi should return true without any call. lo = 0 should start at 1. A stop partway through a segment should not reach later segments. For the factor-range run, a tiny budget should still give cut set and the same listed text as before.